There is no way today to see the current device settings as JSON from the settings page. Users want a button there that opens a dialog with the JSON for the current model's settings, as they stand after the last edit, and lets them copy it to the clipboard. Pasting settings elsewhere is otherwise tedious.

Today the settings page in MainWindow only saves and loads settings files, through m_settingsFiles. Nothing shows the store as JSON. The serialization belongs in SettingsJson, which takes the device type. I add a public getCurrentSettingsJson() that wraps SettingsJson::text(currentDeviceType) as a QString. That gives tests and the benchmark one call returning exactly what the dialog displays. The button slot, on_settingsToJsonButton_clicked, fills a DialogWithTextEdit with that text. It shows the dialog through MessagePresenter::runDialog rather than exec() so tests can queue a scripted answer. The button itself must sit inside SettingsTab in the form.

Edits reach the store through ChangeBackendSettings. Because the JSON is read at click time, the store probably already holds the last change. A test should set the timezone and a checkbox, then check that the text contains "tz":"-3:30" and "curEn":true. It should also check that exactly one dialog is recorded, with the translated title "JSON with current settings". Finally, the text shown in plainTextEdit and the text put on the clipboard by copyButton must both equal getCurrentSettingsJson().